Bolt placement on the plate is checked only by the bolt's centre, so a bolt whose centre lies inside but whose edge hangs past the plate's edge is accepted. Every bolt should lie wholly on the plate, counting its diameter, and the refusal should name the bolt and the allowed range of its coordinate. This check should also apply when bolts are added or their diameter changed.

Right now `checkInput` loops over the bolts and refuses one only when |x| exceeds length/2 or |y| exceeds width/2, which ignores the radius entirely. It then makes a separate call to `overlappingBolts` and formats the result with `overlapMessage`. The add and diameter-change dialogs check only overlap, never the plate. I want a single rule in the bolt layout code that all three places share. A bolt passes when |x| + d/2 ≤ Lx/2 and |y| + d/2 ≤ Ly/2. The plate check runs first, and the overlap check only after it. Each refusal comes back as a ready-made message string. In `checkInput` this replaces the loop and the overlap call with one `refusalOfLayout(k, {*length, *width})`, and the `number_format` include then moves to the layout file.

One edge case is a diameter wider than the plate side, where the limit goes negative; that bolt needs its own message. The dialogs may run before the size fields hold valid numbers, so there the plate is optional and only overlap is checked. Tests should pin down these cases:
- a bolt exactly at the limit is accepted;
- a bolt whose centre is inside but whose edge is past is refused;
- an oversized diameter gets its own message;
- the plate refusal wins over an overlap.